HTML escaping lives as a private copy inside this file, so other parts of the project that need the same escaping have to write their own, and the copies can drift apart. Escaping should come from one shared place so plain-text output and other callers produce the same entities. The rendered plain-text view should look exactly as it does today.

Right now `html_escape` is a local loop over the text. It replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#039;`, passes every other byte through, and builds a fresh string. `plain_text_html` calls it and then appends the result to a buffer it has already reserved, so the escaped text is built in a temporary and copied once more. I'm moving the escaping into a shared tarnwick header next to `utf8.hpp`. I'll include both with angle brackets instead of the local quoted `utf8.hpp`. `html_escape` stays as a thin wrapper so existing callers keep working. It takes its entity set from a shared plain-text escape table rather than hardcoding it here. `plain_text_html` appends directly into `out`, which drops the temporary.

The shared table has to produce exactly the five mappings above, `&#039;` included and not `&#39;` or `&apos;`, or the output changes quietly. The new header and its implementation probably need adding to the build. Tests should cover each of the five characters, an empty input, text with no special characters, and multibyte UTF-8 passing through unchanged. They should also check the exact wrapped output of `plain_text_html`.